In the test TimedOutConnectionsGiveTheirPlaceBack, the two silent probe connections sit in separate variables. The loop that later checks they get closed has to list them again by name. The test should keep the silent clients together and say what they represent, so the cleanup loop stays tidy and matches the setup.

Right now the test opens two silent connections, silent_text and silent_file. These take the cap of the text and file services, so the extra clients get "server busy". At the end the test loops over an initializer list of those two names, and for each one it expects seconds_until_closed within 3000 ms to be non-negative, then closes it. Nothing is broken. The setup and the teardown just repeat the same pair, and nothing says why these connections exist.

I will put both probe_connect results into one int array named silent, with a comment saying it is the cap taken by one silent client of each service. The final loop then iterates over silent directly. The order stays the same, text first and then file. The timeouts, the busy checks and the behavior are unchanged, so no other code needs to change. The test should still pin down that each silent connection is closed by the server's request timeout.